The RLE blit path chooses by hand between the draw record's noted-lock and a plain surface lock. This duplicates logic the surface itself should own. Draws that are not recorded should lock the surface the same way every other drawing path does, so recorded and plain drawing stay consistent.

Right now CRleImage::Blt caches dst->m_pRecord in a local. It asks NoteDraw to record the blit, and if that declines it picks the lock itself: record->LockForNoted(dst) when a record exists, otherwise dst->Lock(nullptr). The light-grid walk in WalkRle makes the same choice in the same way. Each caller restates how a surface with a record should be locked, and the two calls can drift apart. I want that choice to live on the surface, through a single LockForDraw. The blit then only has to decide whether the draw was noted. Early returns stay as they are: a failed plan returns 0, nothing to draw returns 1, a noted draw returns 1. Unlock still follows the lock, whether or not it succeeded.

LockForDraw has to cover both cases. It should use the noted-lock when m_pRecord is set and a plain Lock when it is not. I still need to check that it does, and that it can still return null on failure, since DrawPlanned is guarded by the base check. WalkRle keeps its own record branch but swaps in LockForDraw there too. Tests should cover three cases: a blit onto a recorded surface that the record declines, one onto a plain surface, and a case where the lock fails. Each should check the pixels drawn and that the lock and Unlock calls stay balanced.